The workstation's own settings file, VurUdo.ini in the fixed folder, keeps the update account's password. The per-computer folders hold whole database copies. Today both are created with the usual permissions, so group and other users can read them, and copies left open by earlier versions stay open. They should be readable by their owner only, and already-open ones should be closed on the next write or use. The installation's shared file, other settings files and anything owned by another user must keep their mode.

Right now `fixedFolder()` takes `DEDAZIRE_DIR`, or falls back to `~/.local/share/dedazire`, then creates it with `mkpath` and returns the cleaned path. `sharedSettingsFile()` looks for VurUdo.ini case-insensitively in the install folder. Nothing tells the workstation's VurUdo.ini apart from the shared one of the same name, and nothing narrows permissions, so every file and folder gets whatever the umask gives. I want a small helper that trims an existing path to owner-only. Changing the umask would not work: it affects everything the process creates and does nothing for files an earlier version already left open.

The helper stats the path and returns early in three cases: it is missing, it is owned by someone other than the effective user, or it has no group or other bits. Otherwise it chmods to `mode & 07700`, which drops group and other access but keeps the owner bits and setgid, so 02775 becomes 2700. On non-Unix builds it does nothing. To recognise the machine file, I compare the name case-insensitively and compare folders after resolving links, because `DEDAZIRE_DIR` may be a symlink or relative. A folder that does not exist yet falls back to its cleaned absolute path. I pull the folder-name logic out of `fixedFolder()` so the check does not create the folder as a side effect.

The settings writer and section removal then probably call both helpers after each write. The code that creates copy and work folders (`CrearCarpeta`, `CarpetaRecuperacion`, `CarpetaTrabajoSql`) and prepares the computer folder needs a look so it calls the trimming helper too. Tests should pin down these modes: new files end at 600 and open ones at 700/600. A read-only 444 file becomes 400, and the setgid bit is kept. The name matches in another case. The shared file, other ini files and another user's file stay as they are, and a missing path stays missing.